The SSE2 path of ClampPixelExtremes uses per-register byte shifts with a lot of shuffle work to find the three-byte groups that need clamping. It should get simpler and cheaper while still matching the plain reference walk exactly, including on images with large black and white areas.

Today the vector path builds a per-byte start mask from a 48-byte table. It then uses ShiftDown and ShiftUp across three registers, and WholeGroups, to find the groups of three bytes that are all low or all high. That costs many shifts and ORs for each block. I plan to collapse each 48-byte block's compare result into one 64-bit integer with movemask, in ByteMask. Then the group test is plain integer work, shifting by 1 and 2 and ANDing with a constant for every third bit (kGroupStarts). kBlockBytes keeps spill-over inside the 48 bits. This drops the startBytes table, the `ones` constant and the always-inline helpers. I still need to check how the rest of the loop applies the mask back to the bytes.

The existing random tests mostly use mixed values. Groups near whole-group boundaries inside long black or white runs are where a wrong shift or a bit past 48 would show. So I add a 30000-byte buffer of bands: near 0, near 255, and ordinary colour. The band edges are jittered with rng so they land at different offsets within groups and blocks. The test checks that the result equals ClampPixelExtremesReference.